The fuzz targets still skip the known fault from issue 9 unless RELIABILITY_KNOWN_FAULTS=1 is set. A minus sign in a release marker's date field ("-9:00" read as hour -9, a year "-1" read as 1999) is one such case. If that fault is now fixed, fuzzing should check the full promise every time, so a regression is caught at once.

Today the release-marker fuzz target returns early whenever values.value2 contains a '-' and fuzz::knownFaultsRun() is false. So a signed hour or year never reaches parseRegionalDateTime's checks in a normal run. Similar opt-outs exist elsewhere. The CDS target swallows the "not a decimal number" std::invalid_argument. The column check skips columns with a NUL byte. The replay test adds the FUZZ_KNOWN_FAULT_FOLDERS inputs only under the environment variable. With issue 9 addressed, I drop every one of these escapes instead of flipping the variable's default. I also remove knownFaultsRun itself from the shared header, so no gate is left to creep back.

Here, nothing replaces the guard. Inputs with '-' flow straight into parseRegionalDateTime with currentYear 2025, and they must either yield no date or one that meets the existing checks. What happens to the fuzz/known_faults inputs, and to FUZZ_KNOWN_FAULT_FOLDERS in the build, still needs a look; they probably belong in the regular corpus now. A replay of "-9:00" and a "-1" year should pin the fix down.